The lessons can only ask about fields, torques, senses and windings. Nothing yet asks about the squirrel-cage induction machine, even though the simulator already models one with an equivalent circuit. We want lessons that ask about it: the cage's torque at the setup's slip, the speed a loaded rotor settles at, the slip of peak torque, the stator current, and which mode the machine is in (motor, generator, brake or synchronism). Each answer has to come from the same physics the simulator shows, and the figures that would give the answer away must be held back until the learner has answered.

Right now ComputeLessonValue switches over LessonQuantity and handles the field, torque, harmonic and winding quantities. The kQuantities table pairs each quantity with its file name and its allowed names. Mode is the only new quantity with a fixed set of answers. For that I need a kModes table holding "moteur", "generatrice", "frein" and "synchronisme". The other four new quantities are numbers, so their names lists stay empty, as WindingFactor's does.

The cage data already exists. ComputeMeasures on the state and its instant gives an optional induction block. That block holds the operating point (slip, torqueNm, statorCurrentA), the landmarks (slipAtMaxTorque), the circuit, supplyHz, polePairs and an optional loadNm. So I don't need a new solver for the answers besides SettledRpm. I also need a CageValue helper that reads these fields and returns nullopt when induction is absent, for example when no cage sits under a rotating field. The four cage-point quantities and MachineMode all go through that one helper. I record the slip on every value so the sentence can quote it.

I considered tagging the mode by comparing rotor speed against synchronous speed. Slip already carries that meaning, so I classify from slip alone. Zero slip is synchronism, negative slip is generating, slip above 1 is braking (the plugging case), and anything else is motoring. The boundaries need care. Slip exactly 1, a stalled rotor, counts as motoring, and the shipped "jamais-au-synchronisme" lesson expects exactly zero. I let MachineMode be the default branch of the switch. Only the five cage quantities reach the helper, so that branch is safe.

Settled speed is the awkward one, because it depends on the load and not on the current slip. SettledRpm is a bisection between minus and plus the peak slip. I call it with the load defaulting to zero. If no load is set I return nullopt, and I also return nullopt when the load falls outside the torque range the bisection can bracket. A question with no answer is better than a wrong number.

Other pieces change along with this. LessonNumbers gains a cage field, filled from the same ComputeMeasures call, so the text layer can render cage-torque, max-torque, start-torque, max-torque-slip, stator-current, load-torque and settled-speed figures, and can phrase a sentence per quantity. The withholding rules also have to grow. Torque, slip of peak, current and mode hide the torque rows, and settled speed hides slip as well, since the slip readout would give the speed away. The enum gets five documented members.

Tests should pin the shipped cage lessons to their physics answers. These include the loaded motor's rpm, the resistance lesson's 0.5511 (its comment reads 3.6 / |Zth + j3.5|), the starting current and the generator and plugging modes. They should also check that each cage quantity holds back every cage row, and for settled speed the slip rows too.